When the studio is given a workspace path on the command line that it cannot use, the error says why, but some reasons are vague or misleading. A missing workspace should be reported as such, and a readable file that is not a workspace should say it names no root folder. Users should be able to act on the message.

The test in TrvEdRunTest runs the studio on four bad workspace paths. For each it expects exit code 1 and, probably, the matching reason in stderr. Today the reasons are "it does not exist", "it is a folder", "a folder on its way is a file" and "it is no workspace the studio can read". The wanted wording reports a path through a plain file the same way as a plain missing one: "the file does not exist". That fits, since the user only needs to know there is no workspace at that path. Telling the user that a parent folder is really a file is extra detail they cannot use. The vague "no workspace the studio can read" becomes "it names no root folder", which is the actual check that fails.

The folder case keeps "it is a folder". The check itself probably lives in the studio's startup code, which still needs a look, and that code must produce these exact strings. It probably folds the not-a-directory open error into "does not exist". The test should pin each path to its exact reason, and it should confirm that nothing is written to out before the studio rejects the path.